When a send runs in the background, its "preparing" box in the bottom-right corner must not take the keyboard focus away from whatever the user is working in. The current test only checks that the box itself is not the active window, which also passes when nothing has the focus. It should prove that a window the user was actively using keeps the focus while the box appears and goes away again.

Today the test opens the preparing box through ShowPreparing, checks that it sits near the lower right of the screen, and then asserts only that `xdotool getactivewindow` does not return the box. That condition is too weak. It holds if the box refuses focus, but it also holds if focus falls to no window at all or to some unrelated one. In both of those cases the user would still lose their place. What I actually want to pin down is that focus stays where the user left it. So before the box appears, I start a real working window: a second HelperNotices instance shows an ordinary message named "Arbeit" on a std::async thread, because Show blocks until the message is closed. I wait for that window and activate it with `xdotool windowactivate --sync`.

After the box appears and its geometry is checked, I give the window manager about 300 ms to settle. A focus change arriving late would otherwise be missed. Then I assert that the active window equals the working window. Once the box is closed and gone, I send Return to the working message so its helper exits, and I require the future to be ready within 10 seconds. That way the test leaves no stray window or hanging thread behind.